The pile counts stay empty or wrong early in a duel. A client announces that it loaded its deck before its handshake names it. Because nobody can yet say whose line that is, the count is lost, and the deck shows nothing until later lines happen to fix it. A card put down face up is taken out of the hand before the next line says which pile it really came from. That correction can leave the hand off by one. The pile back picture is also fixed when the counter is built. The counts should be right from the first line, and the back should show properly.

Today `takeLine` asks `seatNamed` which seat a table line belongs to. When no seat matches, it simply returns, so the line is gone for good. Names arrive through `setDuellistName` for a watcher and through `DuelState::opponentNameChanged` for a duellist. For a duellist, that signal currently calls `forget()`, which wipes `m_told` and the watched names. So even if the opening "loaded its deck" line had been kept, the name change would erase whatever it produced. Clients send that line before the handshake, so the opening deck count is always lost.

My fix is to hold onto unclaimed lines in a `QStringList` and replay them whenever a name becomes known. I'll do the replay in `setDuellistName` and in the opponent-name handler. The handler will now reset `m_told` and replay rather than call `forget()`. The replay takes the whole buffer with `std::exchange` and feeds each line back through `takeLine` as the "Game" speaker. Lines that still match no seat fall back into the buffer in their original order, and I call `update()` once at the end. I could instead delay all line handling until both names are known, but that would stall counts for the seat that is already named. A bounded buffer of 32 lines that drops its oldest entry keeps memory fixed if a name never arrives. `forget()` must clear the buffer too, otherwise lines from a finished duel would be replayed into the next one.

The hand problem comes from `step`, which clamps every count at 0. A face-up card is counted out of the hand at once, and a following line moves it back when it turns out the card came from a pile. If the hand was already 0, the clamp swallows the decrement and the correction then pushes the hand to 1. I'll let the stored count go negative, down to minus `Zone::MaxUpperBound`, so the correction cancels out exactly. What the table shows must never be negative, so `toldPiles` will pass each count through a small helper that floors it at 0 and leaves an unknown count unknown. The grave-top check still reads the raw graveyard count and needs it above 0, so a negative count shows no top card, which is what I want.

The back picture is built once in the constructor from a `CardRecord` named `CardNames::Back`. Probably the card pictures are not yet available that early, so the cached image can stay null. I'll compute it on each call through `pictureOf`, which already goes through `m_pictures`. That means dropping `m_back` and returning `QImage` by value. The stack view keeps a const reference to that result today, which would still bind to the returned image and extend its life, but it will take a copy instead. While touching that view, I also want its tooltip handling to hand events that are not over a stack back to `QWidget::event`, instead of hiding the tooltip and swallowing the event.

On edge cases: a name change for a duellist no longer clears the watched names, which only matter while watching. The replay runs inside the name handler, so `takeLine` must not emit anything that changes names, or the replay could re-enter.

Tests should pin down several behaviours. A deck-loaded line arriving before the name should produce a deck count once the name is set. More than 32 unclaimed lines should drop the oldest ones. A hand at 0 that goes down and is then corrected should end at 0, not 1, and should show as 0 in between. A watcher-mode switch should throw away pending lines, and the back picture should come out non-null once the pictures load.